The waypost-convert command-line tool only knows its four built-in conversions: albers, utm, usng and latlong. The section look-ups that the PLSS code can do are not available from the command line, and the generic convert code has no way to take on commands it does not know. The tool should accept further commands supplied from outside, along with any options those commands need that take a value. It should list them in its help and in the missing-command message. It should run them on arguments or on standard input the same way as the built-in ones, so that scripts can resolve sections without the GUI.

Today runConvertCommand maps the first argument onto the Command enum, and anything else is an unknown command. The rest of the arguments are plain values. Before "--", any dash-prefixed argument of more than one character that is not number-like is rejected as an unknown option. A concrete Converter is then built either for the one-shot conversion or inside convertLines, which takes a Command and constructs its own Converter. Nothing in that path can host a command defined elsewhere. The PLSS section look-up needs a database path and its own parsing, and both belong with the PLSS code, not in the engine. The help text and the "missing command (albers, utm, usng or latlong)" message are fixed to the four built-ins.

My plan is to let the engine take a span of extra command descriptions. Each gives a name, a help fragment, a list of options that take a value, a maximum number of values, and a factory that builds a line converter from those options or fills in an error. For that to work, Converter needs a common base class: a LineConverter with a virtual convert. convertLines then takes a LineConverter reference instead of a Command. That way the stdin loop, the output buffering and the line-length handling serve both kinds unchanged. I could instead add a callback-only path beside convertLines, but that would duplicate the line loop and its error reporting, so an interface is the cleaner seam. The caller, main, builds the section commands from the databases next to the executable and passes them in.

Parsing changes are the delicate part. Built-ins are matched first; an extra command is matched only if no built-in matched, so an extra named "utm" cannot shadow one. Options are still refused for built-ins. For an extra command, an option is known only if its name, up to any '=', is in valueOptions. The value comes either after '=' or from the next argument, and a known option with nothing after it is a usage error saying it needs a value. Negative numbers still count as values through isNumberLike, and "--" still ends option parsing. The built-in two-value limit applies only when a built-in command matched, and extra commands get their own maxValues check with a "too many values for" message.

The converter is built before the split between arguments and stdin, so both paths use the same object. If the factory fails, for example because a database is missing, I report its error and return convertSomeFailed, not a usage error. The fault lies with the environment, not the command line. The options are stored in a std::map, which needs a look at the includes. I am adding algorithm for std::find and optional for the matched command. map and memory probably come in through the header, but that needs checking.

The help text gets an @EXTRA@ marker where the blank line after latlong was. It is replaced by the concatenated help fragments, so each fragment must bring its own leading blank line. With no extras the marker becomes empty and that blank line is kept, which is worth checking in the test expectations. The missing-command message now lists the names joined with commas rather than "or".

Tests should cover these cases: the built-ins behave as before through a LineConverter; an extra command is recognised and appears in --help and in the missing-command list; both "--opt=value" and "--opt value" reach the factory; a trailing known option without a value is a usage error; an unknown option is still refused for both kinds; maxValues is enforced; a built-in name wins over an extra one; a factory error gives exit status 1; and stdin lines go through the extra converter.